Memory streams misbehave on extreme arguments. Seeking by a huge offset can overflow. A write at a far-off position can wrap its end offset and hand a bogus size to the resize. A negative count passed to the stream-to-stream copy is not rejected. These calls should fail cleanly with the framework's usual exceptions, not corrupt state. Loading a string list from a stream should still strip a UTF-8 byte-order mark.

Today TCustomMemoryStream::Seek computes base + offset directly and only floors the result at 0 with std::max. An offset near the int64 limits overflows, which is undefined behaviour, before the floor can act. TMemoryStream::Write checks only count <= 0 and then forms position_ + count. After a seek far past the end, that sum can wrap, and Resize gets garbage. TStream::CopyFrom special-cases count == 0 as "copy everything" but lets a negative count through into the copy path, where it means nothing.

For Seek I clamp the offset to plus or minus half of int64 max first, so adding it to a base of 0, position_ or size_ cannot overflow as long as those stay within that range. I clamp the result to [0, that half]. Position_ is then bounded by construction, and size_ is probably kept below it by the write limit. Seeking past the end stays legal. Write then checks count against kMaxSize and position_ against kMaxSize - count before adding, and throws EOutOfMemory. A subtraction-style check can't overflow where the naive sum could. CopyFrom throws EReadError on a negative count. Separately, TStrings::LoadFromStream should use the stream's read-remaining helper and stop doing its own Size() - Position() arithmetic. Tests should cover extreme seeks, a far write raising EOutOfMemory, and a negative CopyFrom raising EReadError. A BOM-prefixed UTF-8 load should give "明るさ" as the first of two lines.